When F4 prints a report window to a file that cannot be written, for example a PDF in a folder that does not exist, the user is not told properly. With "Rich Editten Direk Yazdır" set to 1 the editor prints and nothing is reported. Through the page printer the error names the printer queue instead of the file. I want exactly one error in each mode, naming the file the user chose.

Today the F4 path in btnGrafikClick has two branches. When "Rich Editten Direk Yazdır" is "1", it hands the document to M->document()->print(&prn) and returns. That call gives no result, so a printer that never starts goes unreported. Otherwise it calls PrintLinesToWindowsPrinter. If painter.begin fails there, the message is "Yazıcı açılamadı: " followed by printer.printerName(). For a print to file that name says nothing about where the output was meant to go. The function also returns painter.end() without telling the user anything.

I'll label the printer by its output file, with native separators, whenever a file is set, and fall back to the queue name otherwise. In the editor branch the only signal is the printer's state, so I'll check for Error or Aborted after print and show "Yazdırılamadı: " with that label. A failed begin returns early, so the new end-of-job check does not add a second message. btnGrafikClick ignores the result, because the failure has already been shown. That is why the test asserts exactly one message.

The test runs both settings, clearing the config cache after each setSetting. It points a PDF printer at a path inside a missing "yok" folder. It closes the page-setup dialog with done(Accepted) rather than accept(), which would check the file name itself and change the outcome. It pins the Error kind, the exact text built from QDir::toNativeSeparators of the path (so the test needs the QDir include), and that no file was created.